A distribution-packaged MAME lives in a system folder such as /usr/games, with its main ini file in a default ini folder like /etc/mame/ or $HOME/.mame/, and it is started from the user's home. Today, relative folder values from those ini files, from ui.ini and from the images page are resolved against the emulator's own folder. That points ROMs, cfg, nvram, ini and image folders at places under /usr/games that do not exist. These values should resolve against the home folder, as the emulator itself does. An inipath list should give a folder that really exists. When the emulator's folder cannot be written, -createconfig should write into $HOME/.mame/.

Right now a main ini file found in a fallback folder is treated like one beside the executable. The existing test readsFallbackIniRelativeToEmulator writes "rompath roms" into such a file and expects the ROM folder to be the emulator's folder plus "roms/". For an emulator installed by a package manager, that answer is wrong. The binary sits in a system folder, while the program runs with the user's home as its working directory. So a relative "roms" means $HOME/roms/, not /usr/games/roms/. Every folder derived from these values is therefore wrong: ROMs, cfg, nvram, ini, snapshots, titles and cabinets, plus whatever the user types on the images page.

I tie "packaged" to where the main ini file was found. If it came from one of the default ini folders rather than the emulator's folder, the base for relative values becomes the home folder, taken from $HOME. This is why the finder should report where it found the file, not only the path. I considered resolving against the ini file's own folder (/etc/mame), but MAME does not do that, and the folders would be unwritable anyway. The emulator's own ini file keeps the emulator's folder as its base, so nothing changes for a portable install.

inipath needs its own rule. Packaged installs ship lists such as "$HOME/.mame/missing;$HOME/.mame/ini;/etc/mame". For a packaged emulator, the ini folder should be the first entry that resolves to an existing folder, after expanding $HOME. If none exists, fall back to "ini" resolved against home. For the emulator's own ini file, a list keeps giving "ini" even when a later entry such as "ini2" exists. A small data-driven test should fix both of these outcomes.

There are several edge cases. A shell gives HOME without a trailing slash, so the home folder has to gain a separator. Empty list entries, as in "roms;;/abs", are skipped, and absolute entries stay absolute. Quoted values like "my cfg" are unquoted. A quoted list such as "my cabs;x" yields its first entry. All of this applies to ui.ini read through ReadUiIni and to the image boxes applied through ApplyImageFolders. A final check that no ROM, cfg or ini folder starts with the emulator's folder pins the intent down broadly.

For -createconfig, when the emulator's folder may not be written, the run should happen in $HOME/.mame/, creating that folder if needed. The next search then finds the new mame.ini there, since that folder is among the fallback folders. Writability should be judged from the permission bits, through isFolderWritable in common/FileOps.h, so the test behaves the same when run as root. The test makes the folder read-only, answers the prompt, and then restores the owner's write bit so cleanup works. It checks that the file exists under home, not beside the emulator, and that the ROM folder resolves to home.

The old fallback test is replaced by one broader test of a packaged emulator. In a wizard-level test, the default ini folders should leave nothing under /usr/games. That test probably depends on the finder change and on defaultEmulatorIniFolders(), which I still need to check.